When the filter text changes while the list for the older text is still being read, that read is cancelled, but the cancel does not always hold. If the engine cannot stop the read, or the answer comes back anyway, the caller gets the old rows or an error for a list nobody wants. The window can briefly show rows for a stale filter, or report an error the user should not see. A cancelled question should always end as cancelled, so only the last text's list is ever shown.

Today `Connection::cancel()` only asks the engine to stop, and only if a question is out. Whatever the worker then returns, rows or an error, reaches the caller unchanged. Form1 covers part of this with `superseded_`: it catches a `DbError` in `read_list` and, when `superseded_` is set, rethrows it as `Pending`/cancelled. It does nothing when the old read succeeds, so the stale rows are still listed. The real fault is that the connection forgets it was cancelled, so the fix belongs in `ask()`, not in each caller. I'll add a `cancelled_` flag that `cancel()` sets. Once the wait is over, `ask()` clears it with `std::exchange` and throws a cancelled `DbError`. This check comes before any failure is rethrown or any result is returned.

`cancel()` must return early when nothing is out, or a stray flag would poison the next question. Since the error now covers any question the program gives up, I'll rename the code `Pending` to `GivenUp` and drop `superseded_` from Form1. The fast-typing server test should check that `rowsReset` only ever lists "mart%".